The simulator tool can only deal hands from its own seeded shuffle, and nothing is written about the individual hands it plays. Reproducing a hand seen elsewhere means hoping a seed happens to produce it. Debugging means staring at a single end-of-run digest. I want three things. I want to hand the simulator a specific wall for the first hand. I want a per-hand log, one JSON object per line, holding the hand's outcome and point movements. And I want bad command-line arguments rejected with a message that names the offending option, so scripted runs fail clearly.

Today the simulation options carry a seed and rules, and RunSimulation takes an output stream that the existing riichi test passes as nullptr. The summary digest is the only thing the tests compare between two runs. I'm adding an optional wall to SimOptions, as an engine::WallMessage built from a tile list plus a second value that I'll probably use as the dice or break position. When it is set, it deals the first hand instead of the seeded shuffle, and later hands go back to the seed. When the stream is non-null, each finished hand writes one JSON line with game, hand_number, honba, dealer, endings, winners, deltas, scores and deposit_sticks. I'm keeping the log as plain newline-delimited JSON, not a single array, so long runs can be streamed and grepped.

For the command line, ParseSimOptions should return a Result whose error message contains the flag at fault. That covers a zero --games, a negative --seed, an unknown --rules value, a malformed --wall such as a trailing comma in the tile list, --hands-log with no path, and an unrecognised flag like --bogus. I have to check how the parser currently reports errors. The message must include the option name itself, not just the value, because the test searches the message for that name.

The tests should pin down several things. The table of bad arguments, each refused by name. A run with a wall from BuildWall on an independent SeededRandom produces no invariant violations. Every logged line parses and carries all the keys. Each hand's deltas sum to a multiple of 100, which is a loose check since deposits and honba can move points in and out. The number of lines equals summary.hands. Clearing the wall while keeping the same seed changes the digest, which shows the given wall really was used.